Submitting work to the job system wakes sleeping workers while the submitter still holds the queue lock. Each woken worker then blocks on that lock before it can take a job, so start-up latency and lock contention rise on every enqueue, post and parallel-for dispatch. This hurts short, bursty parallel work such as OBJ loading. Workers should be woken so they can start work at once. No job may be left unrun because a wake-up was missed. The number of wake-ups must still match the number of workers that were actually asleep.

Today enqueue, post and enqueueChunks all call wakeWorkers from inside the scope that holds mutex_. wakeWorkers reads sleepers_ there. It returns when nobody sleeps and calls notify_all when the job count is at least sleepers_. Otherwise it calls notify_one once per job. The work is correct, but the timing is poor. A worker signalled on wake_ wakes up and must reacquire mutex_ to leave its wait. The submitter still holds that mutex, because it is still inside its lock_guard. With many sleepers woken at once by post or enqueueChunks, they all queue up on the mutex behind the submitter.

I will decide how many to wake while the lock is still held, as the smaller of the jobs queued and sleepers_, and carry that count out of the scope. The notify itself then happens after the lock_guard is gone. wakeWorkers takes that snapshot count and no longer reads sleepers_. It calls notify_all when the count covers every worker in workers_ and otherwise calls notify_one that many times. I could instead keep reading sleepers_ in wakeWorkers without the lock. That reads shared state unlocked and races with workers changing it, so it is a worse choice. The snapshot is enough for correctness. The jobs are pushed and queued_ is bumped before the lock is released. So a worker that goes to sleep after the release probably checks the queue under mutex_ first, sees the new jobs and does not sleep on them. I should confirm that in workerLoop. Extra notifies to a worker that has already woken cost only a spurious wake-up.

Edge cases: post or enqueueChunks may queue fewer copies after bad_alloc. The wake count uses the number actually queued, and zero queued means no notify. In enqueueChunks the pending correction stays inside the lock, as it is now. The header declaration and its comment need updating to say the argument now counts sleepers rather than jobs. The OBJ loader now also gets the job system earlier to prefault its buffer, which puts more dispatches on this path.

A test should post many jobs while every worker sleeps and check that all of them run. It should also loop small enqueues against workers that keep falling asleep, with a timeout, to catch a lost wake-up. A parallel-for that hits the partial-queue failure path should still finish.